Today, the only way to turn a std::vector<double> into a TValueArray is a protected static helper inside TMassDataObj. Test fixtures, the test support code and the trace benchmarks each keep their own copy of the same few lines. The copies have already drifted: one maps an empty vector to a null data pointer and the others do not. I want one public way, declared next to TValueArray, that every caller uses, so an empty vector gives the same view everywhere.

TMassDataObj has a protected static view(const std::vector<double>&). The chromatogram and spectrum subclasses call it for getXValues and getYValues, over RT or m/z values and intensities. Code outside that class hierarchy cannot reach it. So a test fixture has a private static view, a test namespace has an inline view, and the tracebench Canvas header has another inline view that the benchmarks pull in with a using-declaration. Those copies differ. One sets data to nullptr when the vector is empty. The others take v.data() regardless. The class helper returns a default TValueArray for an empty vector. TValueArray::isEmpty checks count and data, so most readers would treat these the same. Still, drawing or test code handed views built different ways is a needless source of doubt.

I'll move the helper out of the class and make it a free function, valueArrayOf, declared in the header right after TValueArray, with a comment saying the view is valid only while the vector is unchanged. The definition stays where view was, with the same body, including the early return for an empty vector. That means adding <vector> to the header. The two subclasses switch to the new name. Every duplicate is deleted, along with the using-declarations for tracebench::view in the benchmarks, and their call sites move to valueArrayOf. I keep it a free function rather than a public static on TMassDataObj, because the test and benchmark callers have nothing to do with that class.

A test should check that an empty vector gives an empty view, and that a non-empty one has step 1, the vector's count, and at(k) equal to the k-th element.